The rule for what --prune and --uninstall do with a file record is spread inline through the removal loop, mixed with stat calls and file deletion. Because of that, no test covers it without building a real directory tree. The choice between removing the file, dropping the record, keeping both, or warning should be testable on its own, row by row, the way the copy decision already is.

Today removefilerecord decides and acts in one pass. If the record isn't told, it keeps the file. If another entry of this run installs the folded path, it drops the record. Otherwise it stats the path below the root. An error that isn't "absent" goes to cannot. On success it asks stillinstalled and keeps the file when that says no, and otherwise it removes. I want to lift that choice into a pure function, decideprune over a small prunefacts struct, mirroring decidecopy and copyfacts. The caller gathers the facts lazily: stat only when told and not reinstalled, and call stillinstalled only for a regular file that stat found. The caller then switches on the outcome. Removal itself, including the EBUSY and dry-run handling, stays in the caller because it is effectful. Putting the "only files are ours" check into the pure rule as kind == 'f' && matches makes it explicit and testable. This beats keeping stillinstalled's link handling implicit.

The table test should pin the order of precedence, one row per fact. An untold record keeps the file, whatever the other facts say. Reinstalled drops the record, even when the file wouldn't match. ENOENT and ENOTDIR both count as gone. LINKONTHEWAY and EACCES warn. A matching file is removed. A changed file is kept, and a link or a directory is kept even when matches is set. The test file needs <cerrno> for the errno constants.